When a loaded table is height-limited, its first layout turns the scroll bar on. Its flexible columns are sized as though no bar were there, so the last column runs underneath the bar. Flexible columns should stop exactly where the scroll bar begins, even on that first layout.

Today CTableWidget::SetSize subtracts ScrollBarWidth() from the width only when IsScrollBarActive() is true. That reflects the bar's state from before this layout. On the first layout after loading, the bar is still off at that point, and UpdateScrollBar only switches it on later. So the flex widths get spread over the full width and end up under the bar. I could run the layout twice, but that is wasteful and hides the ordering problem. Instead I predict the state the bar will have. When a bar exists and the grid has cells in both directions, the bar will show exactly when IsHeightLimited() holds. Otherwise I fall back to IsScrollBarActive(), which probably covers empty tables and tables without a bar.

The test loads ten rows of 120 and 80 with table_height 3. Only the second column has a nonzero third value, which is probably the flex weight. It expects the table width to be 200 plus the bar width and the column widths to stay {120, 80}. It also expects the bar to start at x = 200.